When an ASCII section holds a real with a fraction, such as 0.25, 7.0 or 1e-3, where an integer field is expected, the read fails with -51, the generic "text glued to a number" error. That hides the real problem. Such a token should get its own failure code, so users can tell a type mismatch apart from junk like 7abc or 1.25-3.5. Both the block read and the stream read should report it the same way.

Today the header only knows -51. RmfGluedText checks whether anything follows the parsed number in its token. For an integer field, the integer parse of "0.25" stops at the dot, so the rest looks glued and readTokens sets code -51. The stream path does the same through failGlued. I want one shared helper, declared next to RmfTokenText, that runs only once a glued failure is already known. It walks the token to white space or `last` and returns -53 when three things hold: the field is an integer one, the whole token parses as a real, and that real has a dot or a nonzero fraction. Everything else stays -51. So 1e3 is still -51, since it is integral with no dot, and 1.25-3.5 is -51 because the real parse does not use the whole token. Putting this in one function keeps both read paths in agreement.

The edge case is a token that runs into `last` while more data may follow, as with the stream's window. There the token may be cut short, so the helper takes `complete` and falls back to -51. RmfAsciiOutcome's comments need -53, and its gluedLine and gluedNumber must be filled for it too. readAsciiBlock must treat -53 like -51 when noting the token. Tests should cover 0.25, 7.0 and 1e-3 in int and long fields as -53; 7abc, 1e3 and 1.25-3.5 as -51; and 0.25 in a real field, which should still be -51.